Every JSON value currently carries room for a string, even when it is a number, boolean, object, array or method. Most values in a large document are not strings, so this wastes memory. A scalar array element, meaning the value plus its slot in the array, should fit within 32 bytes. Only string values should pay for text storage.

The public behaviour must not change: StringValue, the To* conversions, merging, emptying and serialisation should give the same results. The scalar setters (SetInteger, SetDouble, SetCurrency, SetBoolean, SetString) must never damage a value of a type they do not apply to.

Today TJsonValue keeps a full std::u16string member, fString, next to the payload union, so every value, of whatever type, carries an empty string object. StringValue returns that member directly. SetString assigns to it whatever the type is. ResetScalar clears it, and MergeScalar and NewJsonString write into it. The numeric setters write straight into the union without looking at the type. That already means SetInteger on an object or array overwrites its Members or Array pointer. This has been a latent hazard until now, and it becomes a real one once strings also live behind a pointer.

My plan is to drop fString and give the union one more member: a pointer to a small heap record that holds the text. It is allocated from the node pool, like the other pooled nodes, so that many small strings stay cheap. A null pointer stands for the empty text, so an empty string costs nothing extra. StringValue returns the record's text for a string value that has one, and otherwise a shared static empty string. That keeps its return type a reference, so existing callers compile unchanged. I considered a small-string trick inside the union, but a separate record is simpler and keeps the union at pointer size. I will add a static_assert that the size of TJsonValue plus one pointer stays within 32 bytes, so the size goal cannot quietly regress.

With the text now behind a pointer, the payload has to be owned properly. ReleasePayload deletes the record for jtString, and ResetScalar releases the payload for strings as it already does for methods. SetString moves out of line. It returns early when the type is not jtString, frees the record when given empty text, reuses an existing record, and otherwise allocates a new one. NewJsonString and MergeScalar go through SetString, and ToBoolean, ToInteger, ToDouble, ToCurrency and ToText read through StringValue. The numeric setters get a guard that accepts only the types up to jtInteger. I am assuming the enum places the pointer-free types before jtInteger and the pointer-holding types after it, and I need to confirm that ordering. I also still need to check that Duplicate and any copy paths do not copy fValue bit for bit for strings, which would now share the record and free it twice.

A test should parse a long string, an array and an object, then call every numeric setter on each. It should check that the serialised output is unchanged, using a string long enough to need heap storage. It should also call SetString on a number and check that StringValue stays empty and the output still reads 5. The existing tests for emptying and merging should keep passing, and they cover freeing the record.